Only Form 24Q can write a batch header today. Its field layout and its rules for which values a reduced (correction) line empties are built into the one routine. We are adding the other forms' statements, and their batch headers share nearly everything with 24Q's. They differ in two ways: the field layout, and the handling of the TAN registration number on a reduced line. At least one form keeps that number there and empties it only when the statement was imported from a consolidated file. Each form should be able to write its own batch header, and Form 24Q's output must stay byte-for-byte the same.

Right now funWriteBatchHeader in basCreateFile does the whole job for 24Q. It clears the batch header fields and bumps gdblLineNo and gdblBatchNo, then gathers the fields and trims the TAN unless the batch is C5. It drops the mobile number for years before 2010 and picks a BatchLayout from the updation flag and correction type. For a reduced correction batch (flag "0" or empty) it empties every buffer in kReducedBlanks, and gstrTANRegNo is one of them. It then composes the record against writer::BatchHeaderLayout(). Two things are fixed for 24Q only: the layout span and the unconditional blanking of the TAN registration number.

I don't want to copy this routine once per form, because almost all of it is shared. I'll move the body into the writer namespace as a WriteBatchHeader that takes a small rules value. That value holds the layout span to compose against and a flag saying whether a reduced line keeps the TAN registration number. funWriteBatchHeader stays as a thin wrapper with a static rules value: 24Q's layout and the flag off. That keeps its behaviour and existing callers unchanged. I considered a flag per blanked field, but only the TAN registration number differs, so one boolean is enough. Forms whose layouts differ only slightly from 24Q's can be written as amendments of the base layout using a helper in the layouts header.

When the flag is set, the reduced-blanks loop skips gstrTANRegNo. Separately, right after the mobile check, the number is cleared when the updation flag is not "1" and gblnConsImported is true. That check runs before the layout choice, so it applies to any flag other than "1", not only to reduced lines. That is probably harmless, because the other branches either have their own handling or throw, but I should still look at how the other layouts use that field. Once the body lives inside writer, the global-function calls are written with the full ::kep::basGlobalFunctions qualification. The header must declare the new function next to the other writer declarations. The regular-statement writer is being generalised the same way, so other forms can plug in their own challan and deductee writers.

Tests should first confirm that 24Q batch headers are identical across regular, reduced and other correction batches. With the flag set, a reduced batch should keep the TAN registration number for a non-consolidated statement. It should empty the number when gblnConsImported is set and the flag is "0" or empty. When the flag is "1", the number should survive even for a consolidated import.